Some of the date/time helpers don't match the project's layout style. One early-return guard in splitValue runs past the line width, and MilliSecondsOfDay is squeezed onto a single line. Both should be laid out like the rest of the code, with no change in behaviour.

splitValue returns {0, 0} for NaN. When the absolute value is not below kLastDay + 1, it clamps to kFirstDay or kLastDay with zero milliseconds, and that guard sits on one overlong line. MilliSecondsOfDay is a one-line function body that just returns splitValue(dt).msOfDay. Both should follow the formatter's rules: wrap the long guard so the return sits on its own indented line, and expand the function into a normal braced body. The comparison, the NaN handling, the rounding through Round and the clamping stay exactly as they are, so callers like DecodeTime see no difference.

This is purely layout. It goes together with reflowing the test tables: the int64 parse cases get packed two per row, and the FormatDateTime token cases go one per line. No new test is needed. The existing conversion and formatting tests should still pass unchanged, and that is the check that nothing moved semantically.